The main window builds its chapter tree at startup, even though many readings never open it. That work sits on the way to the first page. The tree should be made only when something first asks for it, as the remarks box already is. It must still open in its usual place and at its remembered width, in whichever order the two side panels are first opened.

Right now CreateSidePanels builds the splitter and then creates the TOVKorderedTree eagerly. It sets the tree up as read-only and not editable, links it to the document, and hides it. The header exposes the tree through a const ChapterTree() that just returns m_tree. RemarksBox() already follows a make-on-first-ask pattern, so I'll give the tree the same shape. ChapterTree() becomes a non-const accessor that builds the tree on its first call, hidden and showing the open ebook. The remembered width is probably applied once the tree is placed. The comment on m_tree will say who makes it.

Once the tree can be null, every direct use has to be guarded. That covers the tree-click timer handler and the destructor's SetLinkedOVKset(nullptr). Code that opens the table of contents should go through ChapterTree(). The splitter ordering has to hold in either creation order: remarks, then tree, then frame set. AwaitFontConfiguration now only gates the status bar, so it can move after CreateSidePanels. The test should check that no TOVKorderedTree exists before the first trigger. Then, opening ActionToc and ActionRemarks in either order, each panel should land in its place at its saved width.